In CheckCase, an env-var-gated block dumps the truth, guessed start, fitted parameters and chi-square to stderr whenever DBG is set. It was leftover debugging scaffolding and clutters the test harness. The case-checking path should carry no ad-hoc debug output, and outcomes should stay the same.

Right after RunFit returns, CheckCase checks std::getenv("DBG"). If it is set, it prints the truth vector, result.guessedStart, result.params and result.chiSquare to std::cerr. This was a quick way to look at why a fit went wrong. It has no effect on the Outcome. The early returns on result.failed() and !result.converged, and the Estimate built from result.params, come after it and do not depend on it. So deleting the whole block changes no pass/fail logic. I'm removing it rather than turning it into a proper verbosity option because nothing else in the function uses that kind of switch, and keeping a half-feature around is worse than keeping none.

After the change, std::getenv and std::cerr may have no other users in this file. I'd need to check whether the cstdlib and iostream includes are still needed before dropping them. No new test is needed. Existing case outcomes should stay identical with or without DBG set.